If another X client destroys the program's window while a run is in progress (for example via xdotool windowclose), the program should still end promptly with a normal exit and code zero, the same way as pressing Exit. Today only the Exit button path is checked, so this case has no test coverage and may hang or crash unnoticed.

The current test, exitEndsTheProgramWithCodeZero, starts the program, waits for the window, clicks kSwitch, waits up to 2000 ms for Glowing, then clicks kExitButton. It requires the process to finish within 1000 ms with NormalExit and exit code 0. An external window destruction during a run follows a different path, since the program gets a destroy notification instead of its own button handler. It should still end cleanly, and whether it does probably depends on code in other files that I still need to check.

I will make this a data-driven test with a bool column for destroyedFromOutside and two rows, "Exit button" and "window destroyed". That way both ways of ending share the setup and the same exit assertions, and I avoid duplicating the test. Sending windowclose needs the window id, so Program gets a const Window() accessor for its existing window_ field, which RunTool then uses. The timeout message will include QTest::currentDataTag(), so a failure shows which way of ending left the program running.